When a playlist file is added alongside other paths, its entries show up out of order. The media paths wait to be probed, but the playlist's entries go straight into the list, so they come before files that were added earlier. At startup this also means a playlist given on the command line skips the loader, and the player does not start the first entry once the window is ready. Entries should keep the order in which paths were given, and at startup every entry, a playlist's included, should arrive through the loader so the first one plays.

Right now AddPath sends a playlist file to AppendPlaylist, which reads it and calls model_.AppendAll at once. Every other media path goes into pending_ to wait for the probe. So if a video, then a playlist, then an audio file are added, the playlist's entries land in the model first and the video and audio follow later. The order gets scrambled whenever anything is already waiting. OpenStartingPlaylist also relies on the loader to start the first entry. Entries appended directly probably never go through the path that reports them, so a playlist given on the command line does not play.

My fix is to let a playlist's entries wait in the same queue. QueuePlaylist reads the file and hands its items to pending_.PushStored. Those stored entries must not be probed again: the list's own titles and durations would be lost, and entries pointing at missing files would be dropped. They also should not be tested for duplicates, since the same playlist added twice should appear twice, as the direct append does today. So I give the pending entry a probe flag, and AdmitAllPending appends stored items with model_.Append. I keep the direct append when nothing waits, because it is cheaper and keeps today's behaviour for the usual single drop. I could have always queued, but the startup path is the only place that needs the entries to go through the loader, so I make the choice explicit with a PlaylistEntries argument. It defaults to AtOnceWhenNothingWaits and passes through AddFolder and AddPathOrFolder. I also add AddStored so the loader can append a batch and learn the first index. The loader itself still needs a look to see how it takes stored batches from pending_.

Edge cases: a missing or unreadable playlist adds nothing and returns 0. QueuePlaylist also checks for a null format before reading. The return value is still the entry count, so callers that sum results, including the check in OpenStartingPlaylist, are unchanged.

Tests should cover several things. A lone playlist appends at once. A playlist added after waiting paths only queues. In both modes, a video, a playlist, an audio file and the same playlist again end up as six entries in that exact order, with the list's title kept and missing files not dropped. Queued mode leaves the model empty even when nothing else waits.